Today the driver accepts a device bind from any client that opens the interface, even one that never logged in as manager. The current host test even asserts that such a stray bind succeeds. A bind or unbind from a handle that does not hold the open manager session should instead be refused with access denied, and nothing should be plugged. This matters because strays must not take ports or reach a manager's session. The host-level test should check that refusal for both the bind and the unbind, and not only that nothing is left behind afterwards.

The test helper `write` issues a `kWriteToDriver` request and returns true only when the request goes pending, finishes within `testenv::kPatience`, and ends with `deviceerror::kSuccess`. That yes/no answer is enough for writes that should succeed. The stray-client test uses it to assert that a bind without a login succeeds. With the driver now refusing such binds, that assertion fails, and a false result would not tell me what the driver answered.

So I want the status the driver completed the write with. I will add a `writeStatus` helper that returns `request->status()` after a successful wait. It returns `STATUS_PENDING` when the issue call does not go pending or the wait runs out. `STATUS_PENDING` is never a real completion status, so using it for "never completed" cannot be confused with an actual refusal. `write` then becomes a thin wrapper that compares against `STATUS_SUCCESS`. Existing callers keep their meaning, although success now rests on the completion status rather than on `request->error()`. I prefer this to adding a separate expected-error parameter to `write`, because a returned status gives a readable gtest failure message.

In the stray test I expect `STATUS_ACCESS_DENIED` for the bind of address 7, and the same for an unbind of address 7 with a zero payload. That covers both refused paths from a handle that holds no session. I use EXPECT rather than ASSERT so the later checks still run: connections return to zero, and a following manager's first message is its login answer. This applies both when a manager comes next and when the host stops next. The comment above the test also needs updating. It should say the driver refuses the bind and the unbind so no device is plugged, instead of describing a posted bind with nobody to receive it.